The ObjectKinds test fixture loads the real string table and then appends its own entries, one of which is key 28267 with a line feed in it. The table read from KV_STRING probably already has a 28267 line, so the key appears twice. The test's own "Stone\ncircle" text should be the one the fixture uses, whatever the real table holds.

Today SetUp reads the file named by KV_STRING into table and passes table followed by its extra lines to kv::stringTable().loadText. Those extra lines include 28267 "Stone\ncircle". If the real file also has a 28267 line, the loaded text has two entries for that key. Depending on how loadText handles duplicates, it probably either rejects them (the ASSERT_TRUE fails) or keeps the file's version. Either way, the tests that expect the line feed become unreliable.

I would rather not depend on loadText's duplicate behaviour, so I strip the file's 28267 line from a copy before appending. I search for "\n28267 " so that a key like 128267 does not match. The erase runs from that newline up to the next newline, which removes the whole line and leaves the separator after it. If the file has no such line, nothing changes. If the match is the last line with no trailing newline, find returns npos and the erase runs to the end of the string, which is still right. One entry that does not match is a 28267 on the very first line, since there is no newline before it. The other appended keys keep the current approach. A test should check that 28267 resolves to the two-line text.